Profiles that use `auth-user-pass` need to sign in with answers from the manager channel, the same way other questions are already put to the manager. That covers a plain username/password request, a static challenge code, a sign-in the server refused, and a dynamic (CRV1) challenge. OpenVPN can send several of these requests at once. The engine must still ask the manager one question at a time, in OpenVPN's order, and pass each answer back in the form OpenVPN expects. Without this, such profiles cannot connect unattended through the app or the service.

Today the engine's tests cover the manager channel only for the questions the fake OpenVPN asks in its server dialogue, and for web login. `managerChannel` checks the exchange and the clean exit. Nothing exercises OpenVPN's own `>PASSWORD:` management requests for a profile carrying `auth-user-pass`. The fake is getting a sign-in step after its server dialogue. Its web login moves ahead of the handshake, because a browser sign-in is waited for while the handshake continues. So I want an engine test that drives that sign-in end to end through the channel.

I'm writing it as one scripted conversation rather than separate cases. The real difficulty is sequencing, and that only shows when the fake emits all five requests together:
- a need with a static challenge
- a verification failure
- a plain need
- a failure carrying a CRV1 challenge
- a final need

The engine must not flood the manager. It should put one question, wait for that answer, then move on. The test checks this by requiring, before each reply, that what has arrived so far ends with exactly the expected question. If the engine sent the next one early, `endsWith` would fail.

The cases each carry their own expectation.
- The first login answer has a password with a double quote in it. Because the static challenge needs a code too, both answers must be combined into the `SCRV1:` form, with the password and the code each base64-encoded, before any username/password is sent. That is why the expected commands show `username` then `password` only after input 2.
- A plain refusal should reach the manager as a login question flagged `rejected`, and the fresh answer is sent as is.
- A refusal carrying CRV1 must not produce a login question at all. It asks only for the code, using the challenge's text as the prompt. The reply then uses the username carried in the challenge, which is why `bob` appears rather than alice, plus `CRV1::state::code`.

The input ids run from 1 to 4 across the conversation, so they keep counting over refusals. Each answer line echoes its id.

To end the run I wait until the engine's output contains `CRV1::`. Then I terminate and compare the whole block of `CMD[...]` lines as one contiguous string, so both the order and the exact quoting are pinned down. The test is skipped unless the fake reports no error, as the neighbouring tests are.

Alongside this, the service test and the real-VPN test get matching coverage against a server with a verify script, so the same behaviour is checked beyond the fake.